A multi-step exchange with the device can end up split across two devices. Each step lets pending events run, and one of those events may drop the current device, pick a different one, or close the window. The remaining steps then go to whatever device is current now, or keep sleeping for a device that is gone. I want such a sequence to fail as a whole once its device changes, and to do so without further sends or waits. Work started from an event handler should still be able to run normally. EepromWriteWord should also tell the caller whether the word finally read back as written.

Today the channel only holds a receiver pointer and a closed flag. EepromReadWord calls clock_.pump(), checks receiver_, and then loops: setFeature, sleep 2, getFeature, sleep 2, pump again, until the reply is acknowledged or kRetryLimit is reached. Each pump can run a device change or a close. The next setFeature only checks that some receiver exists, so a half-finished read or write carries on against a new device. If the receiver went to null, the sleeps still cost time. EepromWriteWord returns void, so callers cannot tell whether its read-back loop ever matched.

Comparing the receiver pointer at the start of a sequence against the one in use at each step looks simpler, but it is wrong. A device can be deleted and a new one allocated at the same address. Clearing the receiver and setting the same one again should also break the run. So I count every real change of receiver, and every close, in a generation number. A run records the generation it began with. usable() is true only when a receiver exists and either no run is open, the innermost entry is a pump boundary, or the innermost run is at the current generation. A run opened inside another one takes the outer run's number, so the inner work dies with the outer. pump() pushes a boundary marker, so whatever a pump delivers starts fresh runs of its own and is not held to the generation of the sequence that pumped.

Edge cases. setReceiver with the same device must not bump the count. setClosed(true) always bumps it. reportLength now asks usable(), so setFeature and getFeature can drop their own receiver checks. wait() sleeps only when usable() is true. Every multi-exchange routine has to open a run, pump through the channel rather than the clock, and wait through the channel. The callers of EepromWriteWord probably need a look so they use its result. The device list handling changes alongside this and needs a look too.

A test should use a fake clock whose pump swaps or clears the receiver partway through a read. It should check three things: no feature report reaches the new device, no further sleeps happen, and the call fails. It should also check that a nested run fails with its outer run, and that a handler run during a pump can still complete its own exchanges. For the write, it should pin the limit of at most 50 passes, one log line per pass, and the return value.